The folder picker has two keyboard and command-state faults. The Include, Exclude, Listed and Legend tool buttons show captions without their underlined letters, so Alt+A, Alt+N, Alt+L and Alt+G do nothing, although the captions define those keys. Also, when a selected folder is opened and turns out to have no subfolders left, its expand button goes away but "NO subfolders" and "ALL subfolders" stay enabled until the selection changes. Both access keys and command states should match what the user sees at once. The tests should pin this down, along with a "listed" folder becoming "none" when every child goes off.

Each of these buttons comes from ActionButton, which makes a QToolButton and gives it the action as its default action. A tool button shows the action's icon text. When that is not set, Qt derives it from the caption and drops the ampersand, so the button loses both its mnemonic and the access key it would give. The fix I want is in ActionButton: set the icon text to the full caption, ampersand included, before handing the action to the button. I could instead set a shortcut on each button by hand. But the button refreshes itself from its action whenever the action is enabled or checked, and that would probably wipe a hand-set key. Fixing the icon text at the source survives those refreshes.

The second fault is in tvDirSelExpanding. When reading the folder finds no children, it calls SetHasSubfolders(node, false) and the expand button disappears. Command enablement, though, is only recomputed on selection changes. "NO subfolders" and "ALL subfolders" depend on that flag, so they stay stale. I will call aAllSubsUpdate right after clearing the flag, and only in the empty branch. When children are added the flag stays set, so nothing changes there.

For the tests, the vanished-subfolder case in the expanding test has to select beta first. It should check that aNoSubs is enabled, then expand through tvDirSel->expandItem rather than the Open helper, so the selection is already in place when expansion clears the flag. After that, beta has no children and no flag, and aNoSubs and aAllSubs are both disabled.

A new test should look up btnInclude, btnExclude, btnListed and btnLegend by object name and check each shortcut against its Alt key. It should run after a selection change and after triggering aLegend, so the buttons have been refreshed from their actions first. It should also check that aFolder keeps Alt+F. The ancestor table gains the "listed becomes none when every child is off" row to cover that transition beside the existing ones. Separately, pnlFullPath gets a small margin so the path text does not touch its sunken frame.